The editor link only reaches the 48 internal programs through individual record references. It has no way to read the reference program, and it cannot work on the program collection as a whole. The editor needs read access to the reference program and access to the whole bank, in both mutable and const forms, so it can display and manage programs consistently.

Right now the editor-link interface exposes `getProgramRecord(i)` as a const reference and `programRecord(i)` as a mutable reference into what are probably the effect's internal per-program storage. There is nothing for the reference program, which `storeReferenceIntoProgram` already depends on. Handing out references to single records ties the editor to how the effect stores them. I'll change `getProgramRecord` to return a `ProgramRecord` by value and add `getReferenceProgram`, also by value. Callers that need to mutate, or that need whole-bank operations, go through `programBank()` with const and non-const overloads. That means including the bank header, replacing the old mutable accessor, and implementing the overloads in the link, which just forwards to the effect.

Every implementer has to change too. `RotaryEditorLink` forwards to `effect_`, so the effect probably needs the same members. A test fixture also includes the effect and needs its include path checked. Anything that used to write through `programRecord(i)` now has to use the bank instead. Copies made via the getter no longer alias the effect's storage, so edits to a copy won't reach it. Tests should check that `getProgramRecord` and `getReferenceProgram` return current data, and that edits made through `programBank()` show up in later reads.